When a window such as the fighting style window, a container, a spellbook, the paperdoll or the options window is minimised at logout, the desktop file records where its minimised face sat. After the next login, un-minimising it puts it somewhere other than where the player had it open. A restored window should reopen where it last stood open.

Today the desktop writer uses `placed` for these windows, which records the gump's current x and y even when it is minimised. The readers (`restorePlaced`, `restoreTextWindow`, `restoreAbilityBook`, `desktopOnContainerOpened`, `FightingStyleGump::restoreAt`) minimise first and then call `setLocation`. That moves the minimised face, so the place the window goes back to is lost. The fix is to store the open position instead. When the gump is minimised, the writer takes it from `restoreX`/`restoreY`. The readers then set the location first and minimise after, so the window's return place is the stored one. The status bar keeps `placed`, because its minimised form is the compact bar the player positions. Windows that never minimise do not care either way.

The reason for doing it this way is that the other order, minimising and then moving, can only remember where the face was. The tests should pin the new meaning. In the fighting style test, a double click on the minimised face should open the window at the stored 70,90. A restored container that is minimised and then `restore()`d should land at 33,44.